Reading one column from a delimited file the first time takes a different route from every later read and from batch reads. Each chunk fills its own temporary vectors, which are then copied into the result, so the whole column sits in memory twice at peak. Two routes also means two sets of behaviour to keep in step. The first single-column read should work the way batch reads already do: learn the file's line layout, then let every chunk write straight into the final buffer. Samples and notices must stay the same.

Today `load` branches on whether a layout for the current stamp is known. With a layout, `read_chunk` gets pointers into `x` and `y` at `known->first[k]`, and `gather` closes the gaps left by skipped lines using in-order `memmove`. Without one, `read_chunk` is called with both pointers null and `count_rest` true. It pushes into `r.x` and `r.y` while it counts lines. `keep_layout` then stores the fresh layout, and `gather` with `in_place` false `memcpy`s every chunk's vectors into the output in parallel. So on a first load every sample exists twice until the copy is done. `read_chunk` also carries three modes, keyed on which pointers are null.

`load_batch` already avoids this. When it has no layout, it runs a counting pass through `read_rows` with no columns, calls `keep_layout`, and only then writes in place. I want `load` to do the same. I'll move that counting block into its own member, `counted_layout(stamp, header_lines)`, which returns the fresh layout it kept, and call it from both `load` and `load_batch`. `load` then runs one in-place path whichever way the layout was obtained. The other fix the code suggests is to keep the per-chunk vectors and just release them sooner. That still leaves the doubled peak and the second code path, so I don't take it. The cost is an extra pass over the file on a first load. Batch loads already pay that, and every later load reuses the layout anyway.

Once the vectors are gone, `delimited_chunk_t` loses `x` and `y`. `read_chunk` drops `count_rest` and always calls `finish_chunk(source, false, r)`. `y` is now always non-null: it gets the converted cell, and `x` gets `time_of` only when it is given. `load_on_kept_time` still passes null `x`, which fits. `gather` drops `in_place` and keeps only the `memmove` loop, along with its down-only, in-order invariant. With that the `run_chunks` copy goes away. I still need to check whether `run_chunks` or `<cstring>` has any other user before I touch includes.

One detail in the shared counter: the batch code passed `header->time_type` to `read_rows`. Inside a member that only gets the stamp and header lines, I'll pass `trenka::utc::unknown`. With no columns requested the time type probably has no effect on counting, but I should confirm in `read_rows` that it doesn't change how lines are split or counted. Since counting now always goes through `read_rows`, it has to arrive at the same line counts and first-line offsets the old `read_chunk` counting did. That includes short lines and chunks that stop early, because `check_counted` and the later in-place reads depend on them.

Odd-cell reporting needs to stay single. The counting pass asks for no columns, so it should record no unread or trailing cells. Notices then come only from the in-place pass through `gather`, as they do on repeat loads today. `make_room(known->reserve_size())` now runs after the layout exists on every route, and that replaces the old late call.

Tests should check that a first load and a repeat load of the same file give identical `x` and `y`, identical notice text and line numbers, and the same sample count. Files with blank or short lines that leave gaps, with cells that are not numbers or have trailing text, and with data that ends partway through a chunk should all give the same results. A first single-column load followed by a batch load, and the reverse, should reuse the kept layout. The kept-time path with a null `x` should still fill only `y`.